The bar does not react to buttons yet. Clicks, drop-down arrows, the right-click context menu and hover tooltips are missing, so the dock cannot be used. The Win32 program needs to wire up these interactions. Its own commands for editing orders, options and help should be accepted without breaking the bar.

Right now the Win32 App owns the bar window and its frmTarnDock handler, plus a menu host window and frmMenu. It implements only UnloadWindow and EndProgram from ProgramHost. The bar's handlers for button clicks, drop-downs, the context menu and hovering need a tooltip form, and the menu needs the real windows. The bar's commands also call into the host for the folders-to-edit picker, options and help. So ProgramHost grows three virtuals, and App has to override them. I'm adding a ToolTipWindow and frmToolTip pair to App, owned the same way as the menu pair.

The editor, options and help windows aren't written yet. For now App's overrides are stubs. ShowFoldersToEdit returns 2, which is not the 1 that means "changed and saved", so the bar stays as it is. The tooltip window must be detached in the destructor and in EndProgram, just like the menu. UnloadWindow needs a frmToolTip case. The test FakeProgramHost records the calls, and tests should pin that the bar calls these host methods.